The MS SQL connection string builder forces encryption when the provider is Azure SQL, but it detects Azure by comparing against a hard-coded "Azure SQL" string. If the provider's canonical name ever changes, Azure connections quietly lose required encryption. The check should follow the project's single definition of database kinds.

In MsSqlConnectionString I decide whether to send Encryption=require or Encryption=request. Encryption is required when the Encrypt provider option is true or when params.ProviderName matches "Azure SQL" case-insensitively via SameText. That literal duplicates a name that the database-kind definitions in UDBKind.h probably already own. If the two drift apart, the comparison stops matching and Azure connections fall back to "request" with no error. I want to compare against DBKindTypeName(TDBKind::dkAzureSQL) instead, so the name has one source of truth. That means adding the UDBKind.h include.

I keep SameText rather than an exact comparison, because ProviderName comes from user params and case may vary. I'm not mapping ProviderName to a TDBKind first. That would change how unknown names behave, and it is more than this fix needs. A test should check two things. A provider name equal to the Azure kind's type name, in any case, yields Encryption=require. A plain MS SQL provider without the Encrypt option still yields request.